Test fixtures leave their dialogs and owner windows alive when they tear down. They clear the active backend while the windows still exist, so those windows get cleaned up later without the backend that created and tracks them. Each test should destroy its own windows while that backend is still active, so one test doesn't leak state into the next.

In SetUp the fixture installs the scripted backend and creates `dlg` through it. TearDown only calls SetActiveBackend(nullptr). The dialog is probably torn down later, in the fixture member's destructor. By then no backend is active, or a different one is, while the original backend still holds an entry for the window. The modal-owner test does the same thing with `owner`: it clears the main window and the backend but never destroys `owner`. A fixture in another file has the same ordering problem. The fix is to call DestroyWindow explicitly before clearing the backend, so the destroy goes through the backend that still lists the window.

I could make destruction tolerate a missing backend instead. That would hide a real ordering mistake, so I prefer an explicit teardown order. Everywhere it applies, the order is: clear the main window, destroy the window, then clear the backend. Other tests that create windows probably need the same check. A useful test would assert that after teardown the backend no longer lists any window.